The synthesizer pages each carry their own copies of the same settings helpers. One helper turns an enum value into its written name. Two constants bound the IF offset field. In at least two page files these copies match word for word. There is also a driver that spells out by hand how to pull the error from a read result. Because of this, a fix or a change to the IF range has to be made in several places, and the copies can drift apart. Each of these should be defined once, in the shared settings code, so that every page writes and checks settings the same way.

Today each page file keeps, in its anonymous namespace, a template Name that indexes a vector of string_view names by the enum's integer value, using at. It also keeps constexpr LowestIfKHz and HighestIfKHz, set to -99999 and 999999. WriteSettings calls Name for every choice field. ReadSettings passes the two bounds to in.Integer for "if_khz" before narrowing the result to int32_t. The page I am editing and a second page hold identical copies, and other pages probably do as well. Elsewhere, Driver::CheckSettings calls ReadSettings and then uses get_if on the variant to return the SettingError or nullopt.

The cause is copying, not a bug. Nothing is broken now. But the IF range follows the masked field's format: a sign or a digit, then five digits. That is one fact about the field, and it should live in one place. The Choice reader in the settings module already takes the same names vectors from each page, so the matching writer belongs next to it.

I will move the writer into the settings header as a template, ChoiceText. A template has to live in a header anyway. The bounds become inline constexpr in the header, so every translation unit shares one definition and I avoid a separate definition in a .cpp file. I will also add ErrorOf, templated on the page type, which takes the variant<Page, SettingError> that ReadSettings returns. CheckSettings then shrinks to a single line. The header needs <variant> for this. I could instead keep Name locally and only share the constants, but then the next page would copy it again. Leaving the name Name in a shared header is too generic, and ChoiceText reads well beside BoolText and RealText.

Behaviour must not change. ChoiceText keeps the call to at, so an enum value outside the table still throws instead of reading past the end. The bounds keep exactly the same values. The narrowing to int32_t still relies on 999999 and -99999 fitting in that type, which they do. The explanation of the sign-or-digit-then-five-digits range moves with the constants, so it is not lost.

Besides the two page files, every other page that has its own Name or IF bounds should get the same edit. I still need to search for leftovers, and for any other driver that pulls the error out by hand and could use ErrorOf. Once the local definitions are gone, the unqualified calls would fail to compile. That helps catch a missed spot, but any other local helper that happens to be called Name is worth a check.

Tests should confirm that WriteSettings produces the same strings as before for every choice field on each page. They should check that "if_khz" accepts -99999 and 999999 and rejects -100000 and 1000000. They should check that CheckSettings returns the error for a bad file and nullopt for a good one. A round trip through ReadSettings and WriteSettings should keep every field.